When a class is printed and some reports come out incomplete, the closing information box always says that not all "Formularseiten" (form pages) were printed for those reports. That wording is wrong when the reports were printed in full on plain paper instead of onto pre-printed forms. Teachers then think form pages are missing when they are not. The message should say "Seiten" in that case and keep "Formularseiten" only when printing onto forms. This applies to both the singular and the plural sentence.

Today KlassenDruckMeldung builds its text from the two counters in KlassenDruckErgebnis, vollstaendig and teilweise. The first sentence reports how many reports were printed. A second sentence follows when teilweise is 1, or a different one when it is more than 1, and both hard-code the word "Formularseiten". The result struct has no field that says what kind of output the run went to, so the function has no way to pick a different word. That missing field is the cause.

I plan to add a boolean to KlassenDruckErgebnis, aufFormularen, defaulting to true. Its comment will note that false means complete reports on plain paper. Because it defaults to true, the existing brace initialisations such as {2, 1} still produce the form wording, and the defaulted operator== picks up the new member without extra work. In KlassenDruckMeldung I compute the noun once, "Formularseiten" or "Seiten", and use it in both the singular and plural sentences. That beats duplicating each sentence in two versions.

The producers of this result still need a look. FormularDruck builds a KlassenDruckErgebnis in Drucke; since it prints onto forms, the default probably fits. Whatever print job handles complete reports on plain paper has to set aufFormularen to false, and I need to find that place in the project. If nothing ever sets the flag, the new wording will never appear even though the message logic is correct. The first sentence and the case where teilweise is 0 stay unchanged.

The test for EinzahlMehrzahlUndTeilweise gets a case with {1, 2, false}. It should give "Es wurde 1 Zeugnis gedruckt." followed by "\rBei 2 Zeugnissen wurden nicht alle Seiten gedruckt.", which checks the plural branch together with the plain-paper wording. The existing {2, 1} assertion keeps the default form wording in place. While I'm in these files I'll also let the formatter tidy the ZeugnisartName switch, the ZeugnisUmgebung initializer, the push_back in Zeilen, and the long lines in the tests. None of that changes behaviour.